In report grids, the column and row chart menu items only work when the owning window sets its own chart handler. Otherwise they stay disabled. Every report grid should be able to chart through the module's chart window, so users get charts in every report without each window having to wire up charting.

Today TReportGrid enables ColumnChartItem and the row chart item only when onChart is set. The two click handlers each check onChart and dataOpen() and then call onChart with "HORIZ" or "VERT". A window that never assigns onChart therefore gets no charts, even though the module has a chart window. I want a single opener that the module registers once at load time. It is a static, function-local std::function holder, so it needs no global initialisation order. The click handlers both go through one private chart(kind). It returns early when the data is not open, prefers the window's own onChart, and otherwise calls the module opener with the TReportGrid itself rather than the DbGrid, because the module's window probably needs more than the grid. updateItems must count either source as enabling the chart items.

Keeping onChart first means windows that already chart their own way keep their behaviour. The existing menu test has to change. It asserts that the chart item is disabled, and that is only true when no module opener exists. The test should check that the opener is registered, clear it, confirm the item is disabled, and then restore the opener so later checks see the normal module state.